Every benchmark program repeats the same headless setup: a named program folder, headless dialogs, the app with its subsystems registered and created, and the matching teardown of the platform globals. The copies drift, since only some also install a clipboard. The setup should exist once so each bench keeps only its own preparation.

Today each bench defines a Program struct holding a ProgramFolder named after the bench, plat::HeadlessDialogs and a calvora::App. Some also hold a HeadlessClipboard. The constructor calls plat::setSystem and plat::setDialogs, then registerSubsystems and app.createAll. The destructor sets those globals back to nullptr. This tables bench has nothing of its own beyond that, so its Program becomes an empty subclass of a shared base, ProgramaSemTela, that takes the folder name. The other benches get the same base. A base class fits better than a free helper function because the benches reach app, and the timecards bench reaches clipboard, as members.

Ordering matters. The base constructor must finish createAll before a derived body touches FormEV or Form1. The base destructor must clear the globals only after the derived members are gone. Inheritance gives both for free. The base probably has to install and clear the clipboard for every bench, which should be harmless. A check should confirm that each bench still builds, uses its own folder name, and runs as before.